Saved attachments are created with whatever default permissions the system gives new files. Depending on the process umask, a decoded file could end up executable or group-writable. Every file saved from an article should be readable by everyone, writable only by its owner, and never executable. Any other place that saves files under a free name should follow the same rules.

Today TQRNNTP::CreateAttachmentFile opens the target with WriteOnly | NewOnly. That means O_EXCL, so nothing that already exists is ever overwritten. When the name is taken, the method numbers it through nntpwire::NumberedFileName. A name counts as taken if it exists or is a dangling link, which is the job of the local IsTaken helper. The open passes no permissions, though, so the file's mode falls to the defaults. Qt's open accepts a permissions argument that applies only when the file is newly created, and NewOnly guarantees that case. So I pass an explicit ReadOwner | WriteOwner | ReadGroup | ReadOther mode.

I also want this loop usable outside the client class. I move it into the attachment-scan module, next to IsExecutableFile, as a free function that takes a folder prefix. IsTaken folds into it. CreateAttachmentFile becomes a one-line call, and the module's header needs QFile. The error path stays as it is: a failed open where nothing holds the name throws "Cannot create file …" with the error string. Tests should check four things: a fresh name is created with exactly that mode and no execute bits; an existing file is left untouched while a numbered name is used; a dangling symlink also forces numbering; and an unwritable folder raises the error.